Start-up is slower than it needs to be. The info window and the CD-audio dialog are constructed when the application starts, and laying out their controls loads fonts that nothing needs until a user actually opens one of those windows. I want the cost of building those controls moved off start-up, with no visible change. Each window should still open centred on the screen and look and behave exactly as before. Saving edited tags and filling the window must keep working even when the window was never shown.

Right now the TInfo constructor creates the picture group, the tag fields and the other group boxes in one pass. It also sets bold fonts on the captions, then sets the thread limit on pictures_ and centres the dialog on the primary screen's available area. TVemlaCDAudio does the same. Both dialogs are built at start-up, so all of that work happens whether or not the user ever opens them. The font work is the cost I want to avoid.

I will leave the cheap parts in the constructor: the base font, the thread limit and the centring. Centring uses width() and height() in TInfo and rect() in the CD dialog. As far as I can tell those do not depend on the child controls, but I should check that the size is fixed before the move. The control creation goes into a BuildControls() that returns early once imagen_ (or pistas_ for the CD dialog) exists, so calling it again is harmless. Overriding setVisible is the one entry point that covers show(), exec() and setVisible(true), which is why I hook there rather than in showEvent.

Some paths reach the controls without showing the window. Button1Click reads npista_ and the other fields, and FormShow fills them, and either may be called while the window is hidden. Both need to call BuildControls() first. Tests that inspect controls on a dialog they never show also need an explicit BuildControls() call. That means the accessibility test that walks every window, and the CD dialog test that checks button names.